Pulling files out of a disc image takes a long time and a lot of memory traffic. Every byte is read into a user-space buffer and then written back out, even when the image is a plain file whose sectors hold nothing but data. Where the layout allows it, extraction should copy the data straight from the image file into the output file, inside the kernel where the system can do that. The written results must stay exactly the same as today.

The platform layer today has ReadSome, WriteSome, SeekTo and SizeOf, and nothing that moves data between two descriptors. Higher up, the ISO and UDF trees will report contiguous runs of an extent, and TFileStream::CopyFrom will copy each of them. Each of those needs a primitive that copies up to n bytes from a given offset of the input to the current position of the output. It must leave the input's own position where it is, so the tree can still seek and skip as usual. I'm adding a CopyRange helper for this. On Linux it tries copy_file_range, passing an explicit input offset and a null output offset so the output position advances. It retries on EINTR. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean this pair of files can't be copied in the kernel, so those fall back instead of failing. Any other errno returns -1.

The fallback reads one piece of at most 256 KiB with pread, which also leaves the input position alone, and writes that piece with WriteSome. It returns a short count and lets the caller loop, just as copy_file_range may return less than asked. A read result of zero or below is passed straight through, so end of input gives 0 and an error gives -1. A non-positive n or a negative inPos returns 0. Tests should run each extraction case both block by block and as copied runs, and check that the output bytes, the truncated-image behaviour and write-error handling are identical.